The preferences window cannot tell its own writes from the user's edits. Filling it from the settings sets check boxes, lists and sliders, and that fires their live handlers, which every handler then has to screen out by hand. Edits also reach the settings in scattered ways: some only change the in-memory value, others write straight to the settings file. I want a control set by the program to raise no event, and every edit to reach the settings by one route that decides what is stored at once. The window must still offer Save exactly when it should.

Right now `Control::setValue` and `setListIndex` raise `onChange` or `onClick` when the program sets them, as long as the value differs. So `adjustPrefsControls` and `showSetting` raise `filling_` around each `fillStep`, and nearly every handler starts with an `if (filling_)` test. The tests differ: some return straight away, some return through `enableSave()`, and some skip only the settings write. That guard is the only thing stopping a fill from undoing a hide, a lock or a fade. Missing it in one new handler is easy to do and hard to notice. I'd rather the controls themselves stay quiet when the program sets them. The control layer now does that: it holds a by-program marker while setting, and `notify` ignores notifications raised under it. With that in place `filling_` can go from the class and from every handler.

The guard did a second job, though. A fill raised the handlers, and most of them call `enableSave()`. So a list that moved from no choice to its stored index, or a value refused and replaced by its default, lit Save. That behaviour has to stay. In `fillStep` I'll take what the control shows, as setting text, before and after the fill. If the two differ, I call `enableSave()`. That covers both the refused-value fallback and the first fill of the lists. `fillStep` no longer needs to return whether the fill succeeded, so it becomes void. The per-kind switch that turns a control into text is already repeated in `btnSave_Click`, so I'll pull it out as `settingTextOf`. It keys on `holds()` rather than `kind()`, as `putSettingInto` will too, so each control is read back the way it is written. `showSetting` finds its row with `preferenceOf` instead of scanning the table.

Handlers that wrote `g.settings` directly, or called `writeSetting` (widgetHidden, lastSelectedTab), now go through `changeSettings`/`changeSetting`. That function sets every value in memory at once. Keys whose preference row says `When::now` go to the file in a single `commitSettings`, unless the caller holds everything back to Save with `soonest`. This moves the choice of "file now or at Save" onto the preference row, where it belongs, instead of leaving it to each handler. The `PREFERENCE_LIVE` macro gains the `when` column to match the table. Wiring in `bindHandlers` uses `valueEvent()`, so the row no longer guesses which event a kind raises. Sliders keep their extra release handler that marks the window edited.

There are side effects to check. `browseFor` puts the user's chosen path into a text box with `setText`. That used to count as a change, but a program-set caption now raises nothing. So I call `enableSave()` there explicitly, because the choice is still the user's edit. Handlers that set other controls, such as `cmbDebug_Click` setting `txtDefaultEditor` and `cmbWidgetPosition_Click` resetting the landscape and portrait lists, no longer chain into those controls' handlers. Each of them already calls `enableSave()` itself. Whether any of them relied on the chained live effect still needs a look. `sliGaugeSize_Change` loses its guard, since a fill no longer reaches it.

Elsewhere, the theme code stops writing `skinTheme` in `applyThemeStep` and `setModernThemeColours`; `showShade` stores it when the shade is shown. The font button goes through `changeSettings` and waits for Save when no settings file exists. Tests that stood in for the user by calling `setValue` must now simulate a real user edit with a helper, because a program set is silent.

Tests should pin down several things. Opening the window runs no live effect: a stored hidden or locked widget stays as it was. Save is enabled after a fill only when the fill changes what a control shows, including a refused value shown as its default. A user edit to a `now` key reaches the settings file immediately, and other keys wait for Save. Browsing for a file enables Save.